The table-view reach test builds its own sample sessions: a meter database, a recorder database, an analyser archive, the built-in ZelDX example, a recorder's data archive and a meter record file. It also carries its own steps for opening each one as a user would and for working the page. Other table-page tests, probably the coming ones on column fitting, need exactly the same sessions, and copying the whole setup would let the copies drift apart. The setup should be shared so every table-page test opens the same data the same way. The reach test must keep checking what it checks today.

Today TestTableViewReach owns everything needed to get a session onto the table page. In initTestCase it writes six fixture files into the temp directory: a narrow meter database through NarrowFixture, a recorder database and a MoxB archive through recchart, an analyser archive through ZelCFixture, the ZelDX example bytes, and a Brena record file. For the Brena file it remembers the last record. Its open() picks the right openFile call for each Kind. For the two application databases it then runs accept(), which ticks every parameter on the data-filter page, optionally sets a period, and records that period in m_from and m_to. It also has click(), barToEnd() and scrollToEnd(), a ScriptedPrompts instance that answers the settings-file offer after a MoxB archive, and the fixture sizes, which are chosen so the recorder's end lands on a fetch's edge.

None of this is specific to the reach checks; it is how any test gets a real session onto TableViewPage. I want it in one shared piece, a tablepage::Sessions with its Kind enum, living beside the other table-test support. It holds the file paths, the remembered last record and the accepted period as readable members, and it offers make(), open(), accept(), click(), barToEnd(), scrollToEnd(), page(), view() and close(). I keep thin forwarding members in the reach test instead of rewriting every call site, so the test bodies read as they did. The one visible difference is that the test's accept wrapper no longer needs default arguments, because the default call happens inside open().

The shared Kind probably gains a case beyond the reach test's six, an Example kind for other tests. Every switch here must still cover all cases. shapeOf should give Example the same shape as Narrow, since it is narrow-shaped data. storedEnd has no file or query for it, so it falls through with Brena and yields nothing. I must not let a missing case turn into a compiler warning or a silent wrong shape.

storedEnd reads the store directly and depends on state that now lives in the shared object. The file paths become sessions.narrow, recorder, analyser and moxb. The Brena key and row come from sessions.lastRecord. The Narrow and Recorder period bounds use sessions.from and sessions.to. Pqdif still reads the temporary database path from ArchiveManager, and that does not change. lastRowsReached derives its inner period from the same from and to, so it reads them from the shared object too.

Once the setup moves, many includes become dead: the fixture writers, LongWorkProbe, RecorderChartFixture, DataFilterPage and its ui header, SourceTypeFile, Prompts, QDateTimeEdit, QDir, QPushButton and QStandardItemModel. I drop them and include the shared header instead. The prompts object and its deletion leave cleanupTestCase, which now only closes the session. The fixture constants move with the files; kRecorderTime stays in use by storedEnd, and I still need to check whether it stays local or now comes from the shared header. Since the page now fits columns over several event-loop turns, the shared click and scroll helpers should keep settling after each action.

The test to pin down is the reach test itself: with the shared sessions it should pass unchanged for every Kind and Change it covers. The view must hold the model's rows, and the last rows must match what the store holds, including after a narrower period is accepted. Any test that later uses the Example kind needs its own expectations, and the reach switches should stay exhaustive for it.